Two test suites each build a branch's package (the files under a TMPSINCROAUTOMATICA folder, packed with the built rar) using their own near-identical copies of the same code. The copies differ in small ways: list file naming, counters, how files are written. Neither reliably reports a rar run that hangs or crashes. I want one shared way for any test to build a branch package from a name-to-bytes map. It should pack the files the way a sending run does, and fail the running test with rar's error output when packing goes wrong, so failures point at the packing and not at some later assertion.

Today the Recepcion fixture has its own Paquete member. It makes an "origenN/TMPSINCROAUTOMATICA" folder under home, numbered by a member counter `paquetes`. It writes each entry with a bare QFile and never checks that open succeeds. It writes a single "lista.lst" through EscribirLineas, runs rar "a" on it, and then checks only `exitCode()` with EXPECT_EQ. EntornoCiclo::PaqueteNormal does the same job again with its own static counter and per-package "listaN.lst", and it hard-codes the three files. Two copies of one recipe will drift, and they already differ in list naming and in how files are written.

The weak spot is the rar call. `waitForFinished()` is called with no argument and its result is ignored. `exitCode()` means nothing unless the process ended normally, so a rar that crashes or runs past the wait is not reliably caught. The test then carries on with a missing or partial archive, and the failure shows up later as something unrelated, such as an odd reception history.

I'll put one free function, PaqueteDeSucursal(archivo, map of name to bytes), next to EscribirArchivo and EscribirPrograma in the shared test helpers. The header needs QMap and the implementation needs QProcess. It roots itself in CarpetaPruebaActual(), so callers don't pass a home. I still need to confirm that this is the same folder the Recepcion fixture's `home` and EntornoCiclo's `home` point at. It writes every file through EscribirArchivo. The old code made the origin folder with mkpath first, so I need to check that EscribirArchivo creates parent folders; if it doesn't, I keep an mkpath there. The list file gets one pattern line ending in CR LF, written as bytes, to match what a sending run writes. I'm not relying on whatever EscribirLineas does. rar gets an explicit wait of 120000 ms, and success requires the wait to return true, a NormalExit status and exit code 0. Anything else raises ADD_FAILURE naming the archive and rar's stderr. I use ADD_FAILURE instead of an ASSERT because the function returns a value and the caller may still want to proceed.

I could have moved Paquete into a shared fixture base class instead. A free function works from any fixture, though, and EntornoCiclo isn't a Recepcion, so the helper-file function is simpler. The counter becomes a function-local static. The numbers keep climbing across tests, but each test has its own folder, so the names only need to be unique within one, and they are.

The edge cases are already covered by current tests. An archive whose only file is "otro.txt" has to pack cleanly so the retry path is exercised. Zero-byte entries like "ESP_MA_CUENTAS.dat" must become empty files, not be skipped. A package with only Control.dat must still pack. Latin-1 bytes such as "\xed" in the TA_PAISES row have to pass through untouched, which writing raw bytes preserves.

The other changes follow from this. Every Paquete call in Recepcion switches to the shared function, and PaqueteNormal there wraps it. The `paquetes` member and the QProcess include go away. EntornoCiclo::PaqueteNormal shrinks to one call with its three files, and it drops the QDir, QFileInfo, QProcess and ArchivosTexto includes. While I'm in the helpers, BaseImportacion::BytesErrores can use LeerArchivo with "<sin archivo>" as the fallback instead of its own QFile code. The existing suites should pin this down: the end-to-end run over the three variants, the four-try empty archive, the fully ticked bar expecting 40 calls, and the missing-Log.dat error path all have to pass unchanged.